The simulator window counts the program's probe as a bad byte. The program sends a lone "B" each time it opens the port, so every connection makes the bad-byte counter go up even when the line is perfectly clean. Anyone watching the window for line faults cannot tell real junk from the harmless probe. Probes should be counted apart and shown on their own line next to the bad bytes. The bad-byte count should then cover only bytes that were neither part of a frame nor a probe. The log should still record each probe as it arrives.

Today the arm state takes badBytes straight from the decoder. The decoder skips a lone "B" the same way it skips any stray byte, so a probe adds one to the count. The state already tells probes apart for the log: a "B" that arrives alone, with nothing waiting behind it, is logged as "probe 42". A "B" that comes with more bytes waiting, or next to other junk, is logged as "junk 42". The counter simply ignores that difference. In the window test, one probe followed by a line containing "!?" shows 3 bad bytes, when only the two junk bytes are faults.

I don't want to touch the decoder. It works at the frame level and rightly treats the byte as unparsed. The probe rule depends on whether the "B" arrived alone, and only the state knows that. So the state will keep its own m_probes counter and bump it where it already logs a probe. It exposes that count as probes(), and badBytes() returns the decoder's count minus the probes. This is safe because every logged probe is also a byte the decoder counted as bad, so the result cannot go negative. The decoder stays the single source for what it skipped, and the state only reclassifies.

The edge cases are the ones the existing probeOnlyWhenAlone data already lists. A "B" alone after a frame and a "B" alone at start should now give 0 bad bytes and 1 probe. A "B" with more waiting, or in company like "xB", stays junk and keeps its bad-byte count with no probe counted. I'll add a check there that probes() equals the number of "probe 42" entries in the expected log. That ties the counter to the log's classification and keeps the two from drifting apart.

In the window, ArmWindow needs an m_probes label. It goes in its own grid row under the bad bytes, named "probes" so tests can find it, and refresh() sets it from the state. A short comment there should note that the program sends one whenever it opens the port, which is why it is counted apart.

The window test should wait on the probes label reaching "1" rather than the bad-byte label, since bad bytes now stay at zero after the probe. After the mixed line it should expect 2 bad bytes. The recent log still starts with the probe's line. I'll drop that first line, check that four remain, and check three of them: the shoulder frame, the junk 21, and the grip frame at the end. The earlier ordering checks stay meaningful without tying the window test to the probe's exact text, which the state test already covers.